The comments on the storey loads describe them in generic terms ("design load", "the loads of one storey per unit"). They do not say that these loads make up the seismic load W of a wall, or where the masonry term comes from. That makes the formulas hard to check against the calculation they implement. The comments should name what each quantity is and where it comes from.

StoreyLoads holds per-unit loads: cantilever and slab in t/m, plus masonry. Its comment says only that these are the loads of one storey, with slab and cantilever live loads reduced by riduz. The comment on storeyLoads calls them a "design load" of slabs and cantilevers and says nothing about masonry. In the wall-load computation, floorsOn plus wallWeight(area) is the seismic load W that feeds N(f) = N(f + 1) + W. The comments around that code are being rewritten to use those terms. Here the struct comment should therefore say it supplies W, and the function comment should give the sources of the terms: riduz acc + perm for slabs and cantilevers, and hp specifico for masonry.

This is a comment-only change. The arithmetic in storeyLoads and the member functions stays as it is, so no test changes. Existing results should come out identical. One thing still needs a look: the masonry initialiser below the visible part, to confirm that it really is hp times specifico before I state that in the comment.